Every append to the QSO log makes a new heap node for its band and mode labels, even when the log already holds those exact labels. A refill appends the same two or three labels again and again. Known labels should be reused at no extra allocation cost.

Today append stores each label by calling emplace on bands_ or modes_ and keeping a view of the element it returns. With an unordered_set of std::string, emplace probably builds the node, and so the string, before it can see that an equal key is already there. It then throws that node away. A hit therefore costs a node allocation and a free every time, and during a refill nearly every call is a hit. I plan a small static helper that takes the set and the label. It builds a std::string once, looks it up with find, and inserts only on a miss. Heterogeneous lookup would avoid even that temporary, but Labels is a plain unordered_set<std::string> with no transparent hash. Short band and mode names probably fit in the small-string buffer, so the temporary is cheap.

The helper can still throw, because it constructs a string and may insert. Its calls stay ahead of growOrderArray and takeSlot, so the rule in the comment still holds: everything that may throw comes first, and nothing after taking a slot can throw. The helper needs a declaration next to Labels in the class. A test should append several records that share a band and mode. It should check that their stored views point at the same data and that the set size stays the same. A new label should still be inserted and returned correctly.